Several mouse, keyboard and focus behaviours differ from what Flash content expects. Key.isDown(1), (2) and (4) never report the left, right and middle mouse buttons as held. Key.isToggled only flips for the lock keys, when every key should flip on each press. Moving focus onto a button with Tab or Selection.setFocus does not roll the mouse off the old object and onto the new one, so menus driven by keyboard focus never highlight. Clicking a link in a text field does nothing. Selection.setFocus with no argument, or with a target that names nothing, should fail instead of clearing the focus.

Today `keyDown` records the key in `input_.keysDown` and flips `input_.toggled` only for codes 20, 144 and 145. `mouseDown` and `mouseUp` never touch either set. So a movie polling Key.isDown(1) in onEnterFrame to tell whether the button is held always sees false, and Key.isToggled works only for the lock keys. I'll move the press bookkeeping into one `Input::press` that flips the toggle for any code and marks it down. `keyDown` and `mouseDown` both use it. A small `keyOfButton` maps Left, Right and Middle to 1, 2 and 4. It needs a trailing return of 1 so the compiler has a value after the exhaustive switch.

In both mouse handlers the button's key has to be recorded before the early return for non-left buttons, otherwise right and middle would never register. `mouseUp` erases the code from `keysDown` but leaves `toggled` alone, as key release does.

For focus-driven hover I want one routine, `hoverByFocus`, that both Tab and script focus can call. It does nothing while something is pressed, because the press owns the hover until release. It skips targets that are not mouse targets, since a text field taking focus shouldn't roll anything. A null target only rolls off the current hover if that hover is the focus holder, so clearing focus doesn't steal a hover the real pointer made. Objects that are off stage get no transition. Tab runs the transitions at once. Selection.setFocus is called from inside a script, so its rollOver/rollOut must wait until that script is done. For that, the queue needs a third work kind, Transition, carrying a pointer to the static `MouseTransition`. It is queued only when scripts are enabled, and `runQueue` dispatches it. Running the transition inline from the native would re-enter the VM mid-script, which is why I don't do it that way. Because a rollOver handler can remove the target, the Tab path must check `onStage` again before `changeFocus`.

A pointer report at the exact spot where the mouse already is would re-run `updateHover`. That would probably undo a focus-driven hover at once, and it would also fire spurious mouse-move events. So `mouseMove` returns early when the point equals `input_.mouse`.

Link clicks go through a new `followLinkAtMouse`, called in `mouseDown` after `focusByClick` and before `updateHover`. Its body lives with the focus code. An "asfunction:" address calls a script function, and any other address goes to the host as getURL does. Links work in fields that cannot be selected too, so `textFieldAt` gains a `selectableOnly` flag. `focusByClick` passes true to keep its behaviour, and link lookup probably passes false. Selection.setFocus also tightens: with no argument it returns false, nullish clears the focus, and an unresolved target returns false.

Tests should pin down several things. Key.isDown(1) is true between left down and up, and likewise 2 and 4 for the other buttons. Key.isToggled on an ordinary letter flips with each press. Tabbing onto a button fires onRollOut on the previous hover and onRollOver on the button. A setFocus inside a handler delivers its roll events only after the handler returns. setFocus(null) rolls off the focused button, and no roll happens while the mouse is held. Repeated identical moves produce no extra mouse-move handling. A click on an asfunction link calls the named function.